When a level is loaded, the text readers quietly fix things in the LEV, O and INF members, such as a sector whose stated number does not match its position. Nobody learns about these fixes. `level check` should report them, in plain output and in `--json`, giving the member name and line number. They are notes, not faults, so they must not change the exit status.

Right now ParseCurrentLevel calls ReadLev, ReadObjects and ReadInf on each member's text if that member is present. It keeps the parsed parts and drops anything the readers might have to say. The readers can already take a note sink; the TextNotes header is moving under model. What's missing is somewhere to hold those notes and a record of which member each came from, since a line number means little without the file. I'll give CDataLevel an m_ReadNotes list, clear it at the start of each parse, and send every reader into it through one small template helper. The helper records where the list ends before the read, then tags every note added after that point with member->m_strName. That keeps the readers unaware of gob member names. It also skips missing members, as the current null checks do.

In the check command, notes get printed as "note:" lines before the findings, and in JSON they go into a "notes" array. Exit status still depends only on findings. A test should use a one-sector LEV whose sector is numbered 7. It should expect exit 0, "note: SECBASE.LEV line 5:" in the plain output, and a matching member/line entry in the JSON.